On Windows, when a write is refused because config.xml is read-only, the journal's copy of the old file stays behind in the undo folder for good. A refused write should leave config.xml unchanged and still read-only, with no journal entries left over.

Right now `UndoRecorder::replacing` keeps the old config by giving it a second name in the undo folder with `fs::create_hard_link`. It only falls back to `copyFile` when linking fails. A hard link shares the file's attributes. So when config.xml is read-only, the kept name is read-only as well. When the write is then refused and the journal tries to clean up, Windows will not remove that name, and it is stranded in the undo folder.

I'll check the owner_write bit in the `status` already fetched. If it is clear, I treat the case as a link failure by setting `error` to permission_denied. That sends it down the existing `copyFile` path, and an error there is still reported through `fail` with KeepCopy. I prefer this to clearing the read-only attribute on the link, which would change the user's own file. Probably the copy comes out writable, but copyFile's behaviour still needs a look. The test should make config.xml read-only, run `writePack` and expect it to fail, then seal the journal. It should then check that the file keeps its read-only attribute and its old contents, and that the undo folder is empty.